Test code that compares PLY buffers against reference JSON needs every value as a double. Today there is no exact whole-buffer conversion. The tests read values one at a time through a slow helper that copies bytes and narrows non-double types through float. The library should offer an exact conversion to double.

The public header offers toFloat, toUint8 and toUint32 for whole buffers, but nothing exact at double precision. So the test's valueAt copies the whole buffer for every index. It memcpys Float64 directly and sends every other type through toFloat, which can round wide integers. The library source already has an internal per-element valueAt, so a toDouble that fills a vector of valueCount doubles from it is simple. It also avoids the repeated copying.

I'll declare toDouble in the header next to the other conversions and note in the comment that it is exact. Then the tests can convert once per buffer and index into the vector. The face check can also compare its running index against values.size(). While there, I'll guard toFloat's memcpy so it only runs when the count is nonzero. A test should pin that wide integer and double values come back unchanged and that an empty buffer gives an empty vector.